The bridge service answers only whichever connection owns the compositor's name on the session bus, such as "org.kde.KWin". But that name says nothing about who is calling. Any program can hold it, for example while the compositor is restarting. When that happens, the real compositor's Hello is refused and its bridge cannot be taken back. Calls should instead be admitted from the compositor's own process, whatever names its connection owns or lacks. Connections from any other process should still be refused with an error, and the compositor's Hello should be heard whenever it arrives.

Today `serve` takes the compositor's bus name and builds a `BusNameOwner` from it. `admitted` then asks that owner whether the caller owns the name. It passes a `hello` flag so that a Hello is checked freshly with the bus, and every other call must come from the connection that was the owner at that moment. The weakness is that trust follows a name, not the compositor. Whoever holds the name is answered, and while someone else holds it the compositor's own Hello is rejected.

I'd rather not make the name check stricter, because any name-based rule has the same gap. Instead I want to ask the bus which process sits behind the calling connection, since a connection cannot choose that, and compare it with the compositor's process. How the compositor's process is found still needs a look; it probably comes from the compositor's socket. Unique names are never handed out again, so each one needs asking only once. I'll keep a map from unique name to whether it is the compositor's. That drops the `hello` flag from `admitted`, the name argument from `serve`, and `BusNameOwner` entirely, and adds a `fromCompositor` check.

There are edge cases to handle. An empty caller, or a call made before there is a connection, is refused. If the bus cannot tell a connection's process, or the compositor's process cannot be told, the call is refused but the answer is not remembered, so that connection is asked again at its next call. The map must be bounded so that many strangers cannot grow it without end; past the bound, callers are just asked of the bus again. The bus query also needs a timeout, so that a hung daemon cannot hold the main thread.

Callers of `serve` have to drop the name argument. That includes the test setup and probably the application's startup. Tests should pin down three things: a connection of another process that owns the compositor's name is refused, the compositor's connections are admitted whatever names they own, and its Hello is accepted while someone else holds the name.